Sending mail from reply packets needs the plain recipient addresses named in a message's address headers (To, Cc and the like). Today the header code can only encode address text. Nothing extracts addresses, so the send step cannot build the SMTP envelope from the headers.

The file already wraps GMime for header work. encodeAddressText parses an address list and falls back to encodeHeaderText when the result is empty or has eight-bit bytes. What it lacks is a way back out: given a header value, return just the bare mailbox addresses. The new sending code probably needs this to fill RCPT TO from To/Cc/Bcc. Doing it by hand with string splitting would mishandle quoted display names, comments and group syntax. Reusing internet_address_list_parse keeps the parsing in one place.

Groups such as "team: a@x, b@y;" have to be flattened. So I recurse into internet_address_group_get_members and keep mailboxes only, skipping any with a null or empty addr. A value that fails to parse yields an empty vector, not an error, and the caller decides what that means. initGMime must run first, and the list must be unreffed. Tests should pin down display names being stripped, nested groups, an empty group, and garbage input giving nothing.